In the motion axis settings dialog, if I type a new value into a number box and then press Cancel, the typed value still gets recorded as a change. Closing the dialog moves focus away from the box, and that finishes the edit after the discard has already run. Cancel should throw away an unfinished typed edit, not store it.

Today `reject()` calls `changeList->Discard()` and then `QDialog::reject()`. A spin box still holding a typed but unfinished value counts the edit as finished when it loses focus. Closing the dialog moves focus, so the box announces its value after the discard and a change ends up in the list. `CommitChanges` already handles the opposite case: `FinishPendingEdit` walks up from `focusWidget()` to the nearest `CCoercingSpinBox` and calls `FinishEdit()`. I want the same lookup on the cancel path, but there it should tell the box to forget the edit.

So I turn that walk into `FocusedSpinBox()`, which returns the box or null, and let each caller choose the action. Commit calls `FinishEdit()`. Reject calls a new `AbandonEdit()` on the spin box, which clears its `edited` flag so that a later focus-out announces nothing. This has to happen before `QDialog::reject()`. The header needs the renamed const method and a forward declaration of `CCoercingSpinBox`. The test should type into a box, click Cancel, then move focus to another box, and assert that the change count is zero.